When a caller borrows the port's line to run one exchange itself, the port's reader thread keeps waiting on the same device and wakes the moment reply bytes arrive, competing with the caller for them. Today the only way to keep it out is to wake the reader and have it step aside, which costs a round trip on every exchange. Where the platform allows it, the reader's wait should stop seeing the device's input immediately, and see it again when the line comes back, without being woken. Windows may keep needing the wake-up.

Right now `WaitInput(shutdown, timeoutMs)` polls the shutdown event's descriptor and `fd_` directly for POLLIN. As long as the reader sits in that poll, any byte on the line wakes it, so a caller that drives the device for an exchange can lose its reply to the reader. The port object can already tell the reader to leave through its event, and on Win32 that stays the only way, because there is one overlapped wait at a time.

On POSIX I can avoid the wake-up by having the reader poll an epoll descriptor instead of `fd_`. While `fd_` is in the set, the epoll descriptor turns readable when the device has input or hangs up. After `EPOLL_CTL_DEL`, it stops reporting the device, even to a thread already blocked in `poll`. So `SetWaitedOn(true/false)` only adds or removes `fd_`, and treats EEXIST and ENOENT as success so repeated calls are harmless. I create the set on the first true call. That call has to come before any thread waits, because `WaitInput` reads `watch_` once without a lock. A false call before any true one just returns false. Without a set, the old direct poll on `fd_` stays as it is.

There is a race between `poll` reporting the set readable and the device being removed. So after POLLIN on the set I call `epoll_wait` with a zero timeout. If it finds nothing, I return Timeout and let the caller look again. If it finds the device, EPOLLHUP or EPOLLERR map to HungUp and anything else to Ready. Because the set is level-triggered, that `epoll_wait` consumes no input. Shutdown is still checked first. `Close` closes `watch_` before the device. The header needs the new member and a description of the method, and Win32 gets a stub returning false, which the port object probably uses to choose between a quiet hand-over and a wake-up.

A test should check several things:
- Pending input gives Ready while the device is in the set.
- A waiter already blocked stays blocked, and ends in Timeout, once the device is removed even though input is pending.
- Adding it back gives Ready again.
- A hang-up gives HungUp.
- Shutdown still wins.
- `Close` releases the epoll descriptor.